The equilibrium search has grown into one long loop that is hard to follow. Its failure and success notes are assembled inline, the "Newton's method from … settles at … after …" wording is written out twice, and the multiple-root case sits in a lambda that captures half the loop. The order of the final checks also makes it unclear which note appears when Newton's method has no step. I want the search broken into small named pieces that read like the cases they handle. Every message and every outcome must stay exactly as it is today, because users and tests see that text.

Today findEquilibrium does everything in its loop body. After computing the Jacobian it checks whether it is finite and, if not, builds one of two failure messages depending on whether the step settled or the value is all zero. It then computes linearRatio of the step lengths, an uncertainty that defaults to 0 when there is no ratio, and a nearMultipleRoot flag. A multipleRoot lambda captures j, before, ratio and uncertainty. After that come three separate checks on the missing step: the multiple-root fallback, the iteration cap, and the singular Jacobian. The loop is correct, but a reader has to keep all of it in mind at once.

The work is pure restructuring. I'll pull the message builders and the linear-convergence test out into an anonymous namespace next to pointText. A settledText helper produces the shared "Newton's method from … settles at … after N steps" phrase, which both the non-finite-Jacobian failure and the normal success use, each with its own ending. The two non-finite-Jacobian messages move into one function that takes the settled flag. I'll compute that flag once in the loop as settledHere, since the loop tests stepSettled || allZero(value) twice. The tryAgain suffix becomes a namespace-level constexpr const char*. Every place it is appended already has a std::string on its left, so concatenation still works.

For the multiple root, a small struct holds the ratio and the uncertainty. nearMultipleRoot returns an optional of that struct instead of a bool plus loose variables. The uncertainty test is written as a negation, !(uncertainty <= multipleRootReach * largest(y)), so that a NaN uncertainty is still rejected, as the old positive comparison rejected it. With no ratio there is now no uncertainty at all, instead of a dummy 0. The old code only read that 0 behind a check for ratio, so nothing changes. atMultipleRoot replaces the lambda and takes j, *before and the linear result explicitly.

The edge worth care is the order of the checks when there is no step. At the iteration cap, step is nullopt by construction. The old code first took the multiple-root exit if it applied, then the cap message, then the singular message. I can fold these into a single !step branch: multiple root first, otherwise a noStepNote that reports the cap when steps == maxNewtonIterations and singularity otherwise. A capped run with a near multiple root still returns the multiple-root equilibrium, and a capped run without one still gets the "does not settle within" note. The ordering is therefore preserved. The settled branch still prefers the multiple-root answer over the plain one.

Nothing outside this function should need to change. The helpers are file-local, and the signature of findEquilibrium is untouched. The other files being reshaped the same way, such as the multistep notes and the equation compilation, are independent of this one.

Tests should pin down the exact text of each outcome so that any wording drift shows up. That means the settled success, the settled-but-non-finite Jacobian, the unsettled non-finite Jacobian, the singular Jacobian, and the cap failure including "(it is at …)". They should also cover the linear-convergence case reached both by settling and by running out of steps at a double root, checking that the uncertainty passed to equilibriumAt is 2·last step/(1−ratio).